Large JPEG sources are always decoded at full size before being scaled down, which wastes time and memory in batch runs. They should be decodable at a reduced size when the output is much smaller. Output dimensions must still follow the whole picture's real size.

Right now MakeOutputRaster works out the target size from source.Width() and source.Height(). That is fine while the source is always the full decode. Once the loader can decode a JPEG at a half, quarter or eighth scale, those two values shrink, and the size rules in CheckSizeFiles and IconSize would produce the wrong output. So I give MakeOutputRaster an optional nominalSize, the whole picture's width and height, which those rules use in place of the raster's own size. It defaults to std::nullopt, so callers that decode at full size keep their behaviour. I prefer this to rescaling the result afterwards because it leaves every size rule working on the numbers the user thinks in.

The loader also has to know the intended target before decoding so it can choose a denominator. For that I expose PlannedTargetSize. It returns IconSize for Ico output and nothing for NoResize, because a copy must never be shrunk; otherwise it returns CheckSizeFiles. Prepare rotates this size for orientations 5 and above when AutoOrient is set, and skips shrinking when a logo is stamped. Tests should check that a reduced decode still yields the same output size as a full decode, that NoResize leaves nominal empty, and that ShrinkDenominator never goes below the wanted size.